When the Readers constructor starts the stdout reader thread and then fails to start the stderr one, the already-running first thread is left joinable while the exception unwinds, and the program terminates. Starting the second reader should fail cleanly, and the first reader must be stopped and joined first.

Right now the Readers constructor starts m_threads[0] with read_lines on the out fd and then assigns m_threads[1] for the err fd. Thread creation in std::thread can throw, for example std::system_error when resources run out. If the second start throws, the constructor never finishes, so ~Readers never runs. The members are still destroyed, and destroying m_threads[0] while it is joinable calls std::terminate. The caller never gets the exception it could have handled.

I'll wrap only the second start in a try and, in the catch, call the existing stop_and_join() before rethrowing. I'm reusing it instead of writing a separate join so shutdown stays in one place. stop_and_join probably has to skip threads that are not joinable, because m_threads[1] was never started; I need to check that. I also need to check that setting m_stop really lets the first reader exit while it is blocked reading its pipe. If it doesn't, the join in the catch could hang. Forcing std::thread to throw is hard, so a test for this path is probably impractical.